The model's physical and unit-conversion numbers are written as bare literals in several places: the main calculation, the reference model cases that mirror it, and the chemical-properties form's air-density formula. These include 24, 8760, 8.76, 273.15, 8.314, 0.41, 0.693 and log 2. Nothing says what each number means, and nothing stops the copies from drifting apart. Each quantity should be defined once, with a clear name, and every place should use that one definition. Every computed result must stay exactly the same, down to the bit.

The reference model cases reimplement the calculation step by step, wrapping each intermediate in f(...) and d(...). They also repeat every magic number the main calculation uses. In step1, the conversion to days divides by 24 and the rate constant KR is std::log(2.0) over TSH. Step2 adds 273.15 to get kelvin. Step4 multiplies KOW by 0.41 and divides H by 8.314 and TK. Step19 divides by 24 again for deposition, resuspension and burial, and uses 0.693 for DREA. kilogramsPerYear multiplies by 8.76. Step25 uses 0.693 in the four half-life formulas and divides by 8760 to get years. The same literals sit in the matching steps of the main model. The form's air-density expression also uses 8.314 and 273.15.

The real problem is duplication without meaning. If someone corrects the gas constant in one place, the reference cases quietly disagree with the model, or the form computes air density differently from the model's KAW. A shared set of named constants, included by all three sites, fixes both problems at once. I want the model file and this reference file to read the same, so a side-by-side check stays easy.

The subtle point is ln 2. KR uses the exact value from std::log(2.0), while DREA and the half-lives use the rounded 0.693. These give different numbers, and folding them into one constant would change results. So I keep two separate names: an exact one for KR and a rounded one for the 0.693 sites. The exact one probably has to be a function rather than a constant, because std::log isn't usable in a constant expression everywhere. The name should say plainly that the other one is rounded, so nobody "fixes" it later without meaning to.

The second edge case is numeric type. Today d(x) / 24 and d(x) / 8760 divide a double by an int, which promotes to double. A double constant with the same value gives the identical result, so that is safe. I have to keep every constant at exactly the literal's value: 273.15, 8.314, 0.41, 8.76, 0.693. I must not recompute them, for example writing 8.76 as 8760 / 1000, because that could change rounding. Evaluation order also stays as it is: in step19 the expression keeps multiplying by A, then dividing by hours per day, 1000, then density.

The 1000 divisors in step4 and step19 are plain gram-to-kilogram or litre scaling. I'll leave them inline, because naming them adds little and risks confusion about which 1000 is meant. In the form, 2938.425 is pressure times the molar mass of air, so it gets its own name alongside the shared gas constant and Celsius offset. The reference file pulls the header in with angle-bracket include style, the model with quotes. Both need the header to be reachable on the include path, which I should confirm in the build setup.

For testing, every reference case should produce bit-identical intermediate and final values before and after the change. The comparison between the reference cases and the main model should still pass with no change in tolerance. I'd pin KR on its own to show it still uses the exact ln 2, and TSLH or DREA to show they still use 0.693, since that split is the easiest thing to break. A spot check of air density at a known temperature covers the form.